The diagnostics from the local IPC socket code go out through plain qDebug and qWarning. They cannot be filtered by subsystem. Other parts of the program have their own logging categories, so a user who turns on or mutes only platform-level messages still sees or loses these lines with everything else. The socket messages should belong to the platform category, so they can be switched on or off by category rules like the rest. They cover stale socket cleanup, a missing runtime directory, a path that is too long, and a failure to listen.

In KavoIPC, four messages use the uncategorised Qt macros. SendToPeer logs with qDebug when it unlinks a stale socket after ECONNREFUSED, once the owning pid is found gone. OpenSocket logs with qWarning in three cases: SocketDirectory returns empty, SocketIo::FillAddress rejects the path as too long, or bind or listen fails, in which case strerror(errno) is appended. All of these land in Qt's default category, so QT_LOGGING_RULES cannot single them out.

The fix is to move each call to the matching categorised macro: qCDebug for the stale-socket line and qCWarning for the three failures, all on lcPlatform. That category probably comes from PlatformLogging.h, and the named mutex registry appears to use it too. A new category just for IPC is possible, but these lines are platform plumbing like the mutex code, and sharing one category keeps the rules simple. The message text stays exactly the same, so anyone grepping logs finds the same strings. Only the listen warning needs rewrapping over two lines. Severity does not change.

I need to include PlatformLogging.h here. I should check that the QDebug-style streaming of const char* and strerror still compiles through the categorised stream. A test could install a message handler with rules that disable lcPlatform debug output. It would then trigger a stale-socket removal and check that nothing is emitted. With the rule enabled, the line should appear under the platform category name. Forcing an overly long socket path should produce the warning under the same category.